Interpolating a B-spline through points can quietly go wrong. With clustered or unevenly spaced points, and sometimes with long rows at higher orders, the curve comes back missing some of its points by whole units, with no error. Callers trust that an interpolated curve passes through what they gave it. I want a guarantee: every point lies on the returned curve to within 1e-9 of the size of the points' bounding box, or the call refuses with a geometry error. Ordinary inputs, such as helices, long evenly spaced rows at low orders and knot-friendly spacings, must still succeed.

InterpolateBSpline of any order sets up the collocation system, probably as a dense matrix through the VkMatrix header, and solves it through the normal equations. Forming the transpose-times-matrix squares the condition number. For well-spread points that does no harm. For points packed within 1e-3 of each other next to gaps of ten units, the conditioning gets bad enough that the solution drifts badly. Nothing checks the result afterwards, so a curve that misses its points is returned as if it were correct. The existing CollocationOfAnyOrder test only covers small, tidy inputs and coincident points, so it never exposes this.

I want to fix this at the source, not patch around it. The collocation matrix of a B-spline is banded: row i has non-zeros only within roughly the order of the diagonal. A banded LU with partial pivoting that works directly on that matrix avoids squaring the conditioning. It costs O(N Band^2) instead of dense work, and it lets me drop the dense matrix dependency here. Row exchanges can push the upper triangle out to 2 Band beside the diagonal, so each row needs to store columns i − Band through i + 2 Band. The three coordinates can share one elimination if the right-hand sides are kept as vectors.

Pivoting alone does not give the guarantee, though, because some inputs are truly singular or nearly so. With uneven spacing, a basis function can end up with no parameter in its support. The solver should report a zero or non-finite pivot, and the caller should turn that into an EGeometryError. Beyond that, I'll check the residual: evaluate the finished curve at every point's parameter and compare the miss against a tolerance of 1e-9 times the diagonal of the points' bounding box. If it exceeds that, refuse. Then the promise holds whatever the solver manages.

The edge cases need some care. Evenly spaced points drift against the uniform knots as their number grows. Where they pass the middle of the spans, a cubic's system is all but singular. So I can't require success for long rows at orders 4 and 6, or for the 150-point helix at order 6. Refusal has to be acceptable there. On the other hand, points spaced like the averages of three successive cubic knots suit any count, so 495 of those at order 4 must interpolate. The 493-point row at orders 2 and 3 and the helix at orders 2 to 4 must succeed too. This stops the residual check from hiding a weak solver behind refusals.

The new test, PassesThroughEveryPointOrRefuses, covers a clustered set, a 150-point uneven set, the helix, the 493-point row and the knot-spaced row. Each case says which orders must succeed and which may refuse. An unexpected EGeometryError on a must-succeed case fails the test with the message attached. For each returned curve, the test evaluates at the cumulative chord length over total length times MaxT. That assumes the interpolation assigns chord-length parameters scaled onto its range, which I should confirm against how the parameters are built. It then asserts the distance is at most 1e-9 of the box diagonal, naming the case, order and point. The knot-spacing helper uses std::clamp, so the test file needs <algorithm>.

The box size and tolerance must match what the implementation checks, or the test and the guard will disagree at the margin. The second-order piecewise path may also need the same guarantee, which still needs a look.